The tests for the value editors and for the control window each carry their own helper for picking an item from a combo. The value-editor helper doesn't scroll. It just computes where row N should be, so it can only hit items that happen to be visible when the list opens. Its fatal assertions also stop only the helper, not the test. I'd like one dependable way for any test to pick a combo item, including items that must be scrolled into view, with a clear failure if it can't. I'd also like the small overlapping value-editor tests folded into fewer, clearer ones.

Right now the value-editor fixture has `ChooseItem`. It clicks the combo label and runs one more frame so the popup gets measured. It then takes the last window on `OpenPopupStack` and clicks at `CursorStartPos` plus `index` rows, where a row is `FontSize + ItemSpacing.y`. It never checks whether that row lies inside the popup's visible area. A list opens scrolled to its current selection, so any item above the selection, or too far below it, can end up outside the popup, and the click goes somewhere else. The control-window fixture already solved this in its own `PickComboItem`: it turns the mouse wheel over the popup until the row fits inside `InnerRect`. That version looks the popup up by the name "##Combo_00", though, which seems fragile, and it is private to that fixture.

Both helpers use `ASSERT_*` inside a void member function. In gtest, a fatal assertion there only returns from the helper. The test carries on and the later expectations fail in confusing ways. So the right home is the ImGui harness. There I can write one combo picker that returns a bool, which callers wrap in `ASSERT_TRUE`. A failure then stops the test where it happened. It needs `draw` passed in, like `Click` and `ClickAt`.

For the harness version I'm combining the two. I take the popup from `g.OpenPopupStack.back().Window` after the extra frame instead of looking it up by window name, and I keep the wheel loop. The result is false if the label wasn't drawn, if no popup opened, or if the item still isn't in view after a fixed number of turns (the existing helper gives up at 20). Each turn puts the mouse at the centre of `InnerRect`, sets the wheel to +1 or -1 depending on which side the row is on, runs a frame, clears the wheel, and runs another frame. Once the row's top is at or below `InnerRect.Min.y` and its bottom at or above `Max.y`, it clicks 10 pixels in from the left edge at mid-row. The row-height formula assumes plain selectable rows. That holds for these combos, but it's an assumption to keep in mind. Both fixtures then drop their copies and call `ui.PickComboItem`. The control-window side also sheds a few leftovers, such as the unused filter name in its test dialog.

While I'm in the value-editor tests, I want to merge the fragmented cases. The focus test that sets `focusMax` directly and the one that types the upper end both describe one rule: the focus follows its range ends in the same frame. So one test types "800", then "100" (which stops at the lower limit of 450), and then sets `focusMin` and `focusMax` to 3000 and 8000 and expects the focus to be pulled up to 3000. The iris test that pins the iris with a one-index range becomes a continuation of the slider test. The two Project FPS tests become one: pick "25", check the rate code and the schedule, pick a Channel ID, then set `projectFps` to 4 as a lens file would, and check the label and the schedule move.

In the merged FPS test, the check that `schedule[3]` is empty has already been made once before the rate is set elsewhere. Repeating it after the move adds nothing, so it appears only once.

The tests must pin down a few things. A picked item actually lands, as seen through `projectFpsChoice`, `projectFps` and `channelId`. The schedule slot moves with the rate both times. The focus clamps in the frame the range changes. A failed pick aborts the test instead of clicking blindly.